Phones on the live page can only listen. The server refuses any data frame a phone sends, so a phone has no way to send anything back, such as a short message. The server should accept short text messages from phones, and it should still refuse binary frames, text split into pieces, and oversized text, so the connection stays cheap to serve.

Right now readClientFrame treats only Close, Ping and Pong as acceptable. Any other opcode, including Text, is refused. So is a frame that is not whole, has reserved bits set, is unmasked, or has a length over 125. The header comment and the ClientFrame::Kind enum reflect the same listen-only design. To let phones speak I would add a Text kind and accept opcode Text under the same rules as the control frames: whole, masked, no reserved bits, at most 125 bytes. Keeping that 125 limit means the existing single-byte length path still holds. I would not add extended-length or continuation handling, because phones only need short messages. Binary, fragmented text and longer text all stay Refused.

The server's readFrames then needs to handle Kind::Text, likely by passing the payload on and closing the connection if the content is rejected. The comments describing phones as listen-only should change to match. Tests should check that a masked, whole text of 125 bytes comes back as Text with the unmasked payload. They should also check that 126 bytes, an unmasked text, a fragmented text and a binary frame are all Refused, and that a partial text returns Incomplete.